Logging in only works when the server sits at the root of its host. If the configured endpoint includes a base path, that path is dropped and the token request misses. Every login failure also looks the same to the user: an unreachable server, a wrong URL, a 401, a redirect or an unreadable answer all end in "check the username and password".

Wanted:
- The endpoint's path is kept, so servers published under a sub-path work.
- A redirect never carries the password form to another origin.
- Each failure produces a specific cause the caller can show.

Today `ReceiveAuthData` builds the token URL with `replace_url_path`, which replaces the endpoint's path with the master realm's token path. Any base path the endpoint carries is lost. The function sorts failures into three groups: a bad URL or no response, a status other than 200, and an incomplete body. Each group gets a fixed log line and nothing else. A decode error or a missing `Access_token` is logged with `log_cause`. The caller gets only -1. `make_authentication` then always prints the same message about wrong credentials, even when the real cause is a refused connection.

I'll switch to `append_url_path` so the realm path goes under the endpoint's own path. When that fails, the cause depends on the endpoint. If it is empty, I say no endpoint is configured. Otherwise I say it is neither an absolute URL nor a path.

The request carries the password in its form body, so I'll set `request.redirects` to `SameOrigin`. That way the HTTP layer checks each hop before sending the body again. A redirect elsewhere should surface as a cause that names the target, so the user can fix the endpoint. I'd rather not grow a login-specific ladder of outcome checks here. The update path in `PutData` has the same problem, so both should go through the shared `judge_response`, with the login passing `Operation::Login`. That function hands back a log entry and a user-facing cause. For the login, both a bad URL and no response are treated as no answer.

The cause travels out through a new `std::string& err` parameter on both `ReceiveAuthData` and `make_authentication`. Every caller of `make_authentication` needs a look, to pass a string and probably to print it. The local `err` used for JSON decoding must become `why`, because a local declared in the function's outermost block with the same name as a parameter is a redeclaration and does not compile. Its empty case still reads "the answer holds no access token", now prefixed with "login failed: ", and the log line becomes `kUnreadable`. The control-character check on the token keeps clearing the token and returning -1, and it now also sets a cause. I'll leave the existing "authentication failed" line in `make_authentication` alone in this change.

Tests for `judge_response` should pin down the login rows:
- A refused connection gives the curl error text after "login failed: ".
- A bad URL on the login maps to `kNoResponse`.
- A 401 includes the server's `error` and `error_description`.
- A redirected login names the target URL and its status and suggests setting it as the endpoint.

Beyond that, I'd check that an endpoint with a sub-path yields the token URL under that path, and that an empty endpoint gives the "no endpoint" cause.